Looking up a bone's component-space transform on a poseable mesh walks the parent chain every time, and a remembered chain would make repeated queries cheaper. Remembering it must never make a read stale. After a bone's parent or the root changes in BoneSpaceTransforms, every query must reflect the current values. Assigning a new skinned asset must start fresh, because stale results would silently corrupt poses.

Today a component-space read such as GetBoneLocationByName resolves the bone and composes BoneSpaceTransforms up its parent chain on every call. I want to remember the chain, meaning the list of bone indices from the bone to the root, so the hierarchy walk isn't repeated. The trap is caching the composed transform itself. BoneSpaceTransforms is a public array that callers edit directly, not only through the setters, so a cached result would go stale with no hook to invalidate it. The safe split is to cache only the structure, which depends on the asset, and recompose the transforms from the live array on every read. Invalidating on writes would miss direct array edits, so I'm not doing that.

The structure changes only when the asset changes. SetSkinnedAsset already empties BoneSpaceTransforms and rebuilds RequiredBones, so it also has to reset the chain cache there. Otherwise indices from the old skeleton could be reused. The test should read "hand" once so its chain is remembered. It then edits the arm's and the root's translations directly in the array and checks that hand and arm move to the expected positions. One case needs its own check: a child read after its parent changed, with the parent's chain cached by a separate query. Finally it should reassign a fresh arm rig and confirm hand is back at its original location.